The lead voice sounds static: its timbre is fixed, with only a formant lift, so nothing moves within a held note and the attacks lack bite. It should sound like a small analogue monosynth, a resonant low-pass that strikes wide open on each note, snaps shut quickly and then wahs once per loop, with the loop still joining seamlessly. The snare, meanwhile, has no pitched skin and no rattling tail, so it sounds thin. It needs a skin tuned around 190 Hz that booms just after the stick's crack, and a tail of wires. The closed hi-hat should shine more.

Right now `RendVoix` weights each harmonic with `poids(h)`, a function of the harmonic number alone. So the lead's spectrum is the same at every frame apart from the attack brightening `eclat`, which decays with `tau`. `RendSolo` in its bright form gives a 2.9 kHz formant over an exponential roll-off. Nothing in it can produce a cutoff that moves. The weight has to depend on time as well, so I'll make it `poids(h, i)` at frame i. The dark lead ignores the frame. Calling a closure that does a `pow` and a `sqrt` for every voice, frame and harmonic would get expensive. The weights don't depend on the voice, though, so I'll tabulate them once per frame and harmonic, with `harmoniques + 1` slots per frame, and look them up inside the voice loop.

For the filter I'll use a second-order low-pass magnitude, 1/sqrt((1−r²)² + r²/Q²) with r = f/cutoff, and Q = 2.5. The cutoff follows a raised cosine in the position within the loop, between 1400 and 4200 Hz on a geometric scale. Because the cosine is periodic, the held loop joins cleanly. For the strike, only during the attack block (i < `debutBoucle`, which is one loop length here), I multiply the cutoff by 8 to the power exp(−i/(0.035 s)) times (1 − i/debutBoucle). The linear factor forces the excursion to exactly zero where the loop starts, so there is no jump at the seam. I'll lower the formant's lift to 1.0, because the resonance now supplies much of the cut. The strike adds peak, so in `Solo` I'll normalise to 0.93 of `kReserveSolo`, a shade under the reserve, so the strike doesn't pile onto the hats' peaks.

For the snare, `Percussion` already mixes in a body, a falling sine from a hardcoded 170 Hz down to `grave`. It has a fixed 2 ms swell and a 0.14 s decay, and it is added blindly, so it can cancel the recording's own tone. I'll make the start pitch (`haut`), the decay (`tenue`) and the swell (`gonfle`) parameters. Their defaults match the current constants, so the kick and the other callers keep their sound. I'll render the body into its own buffer first. I then correlate it with the recording over the first 30 ms and flip its sign if the correlation is negative, so the two add rather than cancel.

The wires' tail is a new `queue` term. It is noise from `Bruit` with a fixed seed, so the output is deterministic. It goes through a state-variable band-pass around 4 kHz, swells in over 5 ms, decays with a 0.05 s time constant and gets the same end fade as the body. The snare then uses a skin starting at 240 Hz and falling to 190 Hz, with a 0.04 s decay, an 8 ms swell and a 0.35 tail. The slow swell puts the skin's boom just after the crack rather than on its peak. This also means the snare now passes `corps` = 0.4, and the `grave`, `eclat` positions have to be filled to reach the new trailing arguments. The closed hat's `eclat` goes to 1.0 and its drive to 3.6.

There are some edge cases. `gonfle` divides `t`, so it must stay positive, and the defaults keep it so. If `corps` is 0, `peau` is empty and both loops are skipped. If `queue` is 0, the tail loop doesn't run. Both fades use `std::max<size_t>(1, fondus)`, as before.

Tests should pin the snare's skin as energy at 170–230 Hz around 30–80 ms. They should also check the lead on A-4 in the 4–8 kHz band: shut just before the loop start at about 0.45 s, and open half a loop later. The existing checks, including the lead's formant and the snare's wires and top, should still hold.